When the program starts after an update of the weekly comic release data files was killed partway, it tries to finish that install. If that fails too, for example because the disk is failing, nothing tells the user. The shipping and expected lists may then be from different weeks. The user should get a message saying the update was cut short and could not be put right, with the reason.

Right now App::Open calls DataFileInstall::repairInterruptedInstall(m_session.paths) just after removeStrayTemporaries and ignores the result. Any failure there disappears. Other code paths in this batch now report their load errors through an error string and the prompter: LoadNewLists, the week switch, and the remembered selections. So repair should get the same treatment. I'll pass a QString out-parameter and, when repair returns false, call m_session.prompter().showMessage. The text starts "An update of the comic release data files was cut short" and ends with the repair error. I won't stop the start-up, because the leftover ".new" files stay in place and a later start or check can finish the job. The test should arrange old files plus .new files, make every rename fail with EIO, then check four things: exactly one message, its opening words, that it contains the "could not be written" wording from the underlying error, and that the .new file still exists.

While I'm in this file I'm also dropping the m_prefsAlert member, its QPointer and the prefsAlert() accessor. ReportPrefsRead is now called only for its effect. The alert already belongs to the main window, so the test can find it by its object name "PrefsAlert" and App doesn't need to track it. The PrefsAlert include and forward declaration go as well.